Serving a picked local file to the page is too costly. Today the whole answer is built at once: the file is opened, checked and read into one in-memory body, on the window's own loop. A large picture or a slow disk holds up the window and can use a lot of memory. I want local files served without blocking the window and without ever holding a whole file in memory. A file that shrinks while it is being read, or a failure nobody planned for, should end in a clear failure that names the file, not a silent truncation.

Right now serve_local_file returns a single HttpAnswer for GET and HEAD. It opens the recorded file once through a descriptor, without waiting and without following a final link, checks that it is the recorded regular file, and then reads the bytes it needs with a pread loop (read_at) into a std::string that becomes the body. The shell calls it directly from the URI-scheme handler and hands the result to finish_scheme_request. So the scope lookup, the open, the checks and the full read all run on the window's loop, and a range answer that covers several parts holds every part in memory.

I will split the work in two. First, find_local_file, which uses only the address and the scope. It returns either a refusal HttpAnswer or a LocalFileTarget that holds the path and the ScopedFile. Second, open_local_file, which opens the target, decides the status and headers, and reads the first bytes that the content type needs. The scope is not thread-safe state, so it must be read only in the first step, on the loop. The second step can then run on GIO worker threads. serve_local_file stays as both steps in sequence, so tests and simple callers keep one entry point. It now returns a LocalFileAnswer: a head, plus an optional streamed body.

The body is a LocalFileBody that owns the checked descriptor. It holds a list of pieces, each either answer text (the framing of a multi-range answer) or a ByteRange of the file, and it reads them in order into the caller's buffer. Its size is known up front, so the head can promise the length. Because of that promise, a read that returns 0 before a range is finished has to become a failure saying the file became shorter, not an early end. Read errors also name the path. Reads may come from different threads but never two at once, so the cursor (piece_, done_) needs no locking. I could have kept building strings and only moved that work off the loop, but that still holds the whole file in memory. Reading through the descriptor that was already checked also avoids opening the file a second time.

Other changes follow. server_error now takes the text of the message instead of an errno, so the new local_file_failure can turn an unexpected exception into a 500 with its sentence. The shell's scheme handlers need try/catch around their work, and the local-file handler needs to hand the stream to WebKit. FileDescriptor moves into the header's includes.

The tests should drain the body in small chunks, including chunks smaller than a piece and chunks that straddle two pieces. They should check that every read returns at most the requested count, that the drained length matches size(), and that a streamed answer's head carries no body of its own. The existing range, multi-range and HEAD cases should pass through this path unchanged.